The history engine can hand its tick path to a watcher as it runs, but the check against the old two-phase engine still compares only bars, random sequence, captions, gauge and error. Nothing confirms that the delivered ticks match the reference, that watching leaves the outcome unchanged, or that a watcher's error reaches the caller. The reference also gets tick times wrong before day zero, and the settings table skips several corner cases. The check should cover the tick path, watched and unwatched runs, and those missing cases.

Today `TwoPhaseHistory` builds a private `path` vector, scans it into one bar per day, and throws the path away. It also copies the engine's control plumbing: it pumps messages every tick and every day, checks `AbortRequested`, and in the redraw loop pumps every `RedrawPumpInterval` rejections and throws `NoMoveInsideBounds` at `RedrawLimit`. That is more than a reference needs. It makes the reference hard to read as a statement of the arithmetic, and it cannot say which ticks the one-pass engine should deliver. I want the reference to fill a path vector that the caller owns, with `push_back` per tick. `OutcomeOf` then flattens that vector into a new `ticks` field of `Outcome`, and only when the engine returns without throwing.

I am dropping abort and pumping from the reference instead of keeping them beside the path. Pump frequency and abort timing are now checked exactly in the progress and abort tests, which count pumps per activity and the ticks delivered before an abort. Keeping a second copy of that logic here would only duplicate the code under test. One consequence is that the reference's redraw loop has no limit. No case in this table may rely on the redraw limit to end, because the reference would never finish. I will check that the hard-bound cases in the table always find a move.

The reference also gets time wrong before day zero. Times there count backwards, so the fraction of a day has to be subtracted when the whole day is negative, and the reference currently always adds it. I will fix that and add a case with `StartDate` a little before 1899-12-20, half a day off a whole day, with weekends skipped and four ticks a day. I will also write down the order of draws in each tick in a comment, including that a shock event spans T attempts and so counts redraws.

For the engine under test, I compare two runs against the reference. The first passes a watcher that appends each view and expects each `Count` to be at most `PollStride`. The second passes no watcher, and its `ticks` is set to the reference's before comparing, since it has none. That gives `Engine` a fourth parameter, the path. Watched ticks must equal the reference's exactly, and the ticks' size gets a separate expectation so that a mismatch reads clearly.

New cases go where equivalence could plausibly break:
- A nonzero `MinVolume`.
- A flat path, where ties must keep the earliest tick.
- A falling flat path with four ticks a day, where the first quarter must not be scanned.
- Rare shocks over many days.
- A `ShockDaysPerEvent` so small that every attempt is a shock of magnitude 1.
- A NaN and a denormal days-per-shock, which should fail with "Invalid floating point operation" and "Floating point overflow".

The soft bounds need a move that lands exactly on a tenth, or exactly on nine tenths, of the band, which must not be damped. I find that top by recomputing the drift with `pow` and stepping `nextafter` until the candidate divided by the top equals the fraction. I then assert that equality, so the case cannot quietly miss the boundary.

Finally, a watcher that throws must end the run with its own error. I will pin that down with a watcher that throws "disk full" and an expectation on that message. The tests should establish that the tick path, bars, seed, captions, gauge and error all agree for every setting, whether or not the path is watched.